The training and performance gateways still accept single, integer and other non-double arrays by converting them. A cell or sparse input gets through the argument checks and is only caught later by a converter warning, which ends in a misleading "Not enough memory" error. Inputs should be refused up front, with a clear message, unless they are real double matrices whose row and column counts fit in an int. The gateway test suites should also stop keeping their own copies of the same input-building, console-masking and exported-symbol helpers, so both suites build calls the same way.

Today the training test file builds every call by itself. It has its own Arg, build, good_inputs, Change, Call, inputs, call_with and run, with a fail_at parameter for allocation faults. It has a without_seconds regex to mask timing in console output, and a small 64-bit ELF reader, exported_symbols, for the export test. The perf test file holds an almost identical copy of the Arg and Call machinery. The only real differences are the good inputs and the default nrhs and nlhs. Keeping two copies means they drift, and any change to how calls are built has to be made twice.

The larger reason to act now is that input handling is changing. The train gateway's argument checks now refuse a Patterns array whose counts do not fit an int, or whose column count is above INT_MAX / 2, since 2M is the width of a template row. They also refuse Patterns that is not a real double matrix. The converters no longer convert single, integer, logical or char arrays: they return null with their warnings. So ArraysOfOtherClassesAreReadByValue now asserts behaviour that no longer exists. It expects single Patterns and int32 labels to train like their double values. It expects a cell Patterns to reach the converter and end in the memory error. With the new check, a cell Patterns fails earlier, on the real-double message. The test has to go from this file rather than be patched, and the converter-level coverage of the refused classes belongs in the converter tests.

I am moving the shared pieces into the common qt helpers and keeping only thin aliases here. qt::A, qt::S and qt::Call replace the local types. run forwards to qt::call_train, just as the perf file forwards to qt::call_perf. qt::masked replaces without_seconds. qt::dynamic_symbols(path, true) replaces the hand-written ELF walk, with the flag probably selecting defined symbols only, as before. I prefer this to giving each file a slightly generalised local copy, because that would keep the duplication that makes the class-handling change error-prone. The includes for elf.h, cstring, fstream, iterator and regex go with the helpers they served.

The new run takes no fail_at. So EveryAllocationFailureIsTheMemoryError cannot stay here as written, and it goes from this file. Its checks still matter: the first allocation failing gives the memory error with empty console, every later failure gives the same error, no host faults occur, and at least 8 allocations are made. I need to check that they are kept wherever the shared call helpers can inject a failing allocation, and not silently dropped.

For edge cases I need qt::masked to mask the "in N seconds" text the same way the regex did. Otherwise IntegerOptionsAreTruncatedTowardZero compares unequal consoles. Its expectations stay the same: a non-empty console for 4, the same for 4.9, and empty for NaN. The shared good training inputs must match the old ones: 5 patterns of 4 features, labels {1, 1, 2, 2, 1}, and vigilance 0.75 with its bound at 1.0. Tests that rely on kBound and those values must not change meaning. The default nrhs of 9 and nlhs of 3 must also carry over into the shared Call for training.

The tests should pin down that both plugins still export only mexFunction through the shared symbol reader. They should pin that existing train tests pass unchanged on the shared builders, that a non-double or complex Patterns gets the real-double refusal message, and that oversized dimensions get the size refusal before anything is read.